The ailment button's "no stars" badge, a close icon, is drawn in a hard-coded Qt red instead of the shared theme colour for danger. That keeps it out of step with the rest of the themed UI. The colour should come from the common palette so that every page agrees on it and it can be changed in one place.

In AilmentButton, when stars is negative the badge is a StandardIconView of StandardIcon::close at 16 px, coloured with QColor(Qt::red). Otherwise the badge is SharedGame::buildStars(stars). That literal red is a one-off. Other pages are also moving inline colours into the shared palette header: the sex icons use palette::male and palette::female, the artian editor uses palette::artianShared, and the weapon-type icon tint uses palette::itemIconPale. A "no" or "none" cross is a danger signal, so palette::danger is the right semantic name. I avoid adding a file-local constant, which would only repeat the problem.

The change is small. I include ui/kit/theme_palette.h and pass palette::danger to the StandardIconView constructor. The size, geometry, parenting and the stars ≥ 0 branch all stay as they are. palette::danger may not be pure red, so the rendered colour can shift a little; that is intended. A test should check that a button built with negative stars shows the close icon in palette::danger, and that non-negative stars still produce the star widget.